When a clear-signed checksum list is checked, the signed block's armour, headers and signature are dropped. The lines after them then get the wrong line numbers. Stray escaped text is also treated as a file that cannot be read. Lines should keep their original numbers, so that reports about non-checksum lines point at the right place in the file.

Today SignedTextLines leaves out the BEGIN line, the armour headers with the blank line after them, and the whole signature block up to the END line. It appends only the signed text, with "- " unescaped, plus any lines outside a block. The returned list is therefore shorter than the input, and any index into it no longer matches a line of the file. The list readers are moving to a result that holds rows and other lines separately. They report "1 line is not a checksum line" and will probably want to say which lines, so positions have to match the file. I'll have every input line produce exactly one output entry. Armour, headers and signature lines become empty views rather than being dropped. An empty line is the natural filler because list parsing presumably skips blank lines already; that still needs a look. Remapping indexes afterwards would be clumsier.

The edge cases are an unclosed signature, which empties everything after it, and text around the block, which stays as it is. The tests need new expected lists that are as long as the input, with empty entries at the armour positions, and the header comment must say lines keep their numbers. The clear-signed CLI test then expects three OK rows with exit 0. The escaped "-- not a line anyone wrote --" line is now reported on stderr as not a checksum line rather than as an unreadable file. Callers in the GUI and the CLI pass an alphabet and collect these other lines.